The C++ sources in this Qt icon-drawing code don't follow one formatting style. Function braces sometimes sit on their own line, some lines run past the column limit, and trailing comments are padded into aligned columns. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header the Palette members carry trailing comments padded into a column. The declaration of shape with its defaulted width runs past the line limit, while its neighbour line already wraps its parameters under the open parenthesis. The matching sources put function-opening braces on their own line, and some long expressions sit on a single line. I want one formatter-style pass: attached opening braces, a column limit of about 100, and trailing comments one space after the code rather than aligned.

I'm touching whitespace and line breaks only. Signatures, default arguments such as width = 1.0, and the palette member order stay exactly as they are, so callers and the ABI don't change. The other files get the same treatment, including the Table struct comments and wrapped glyph tables. Tests should show no change. The icons that are rendered should stay byte-identical, and a build should compile cleanly.